Deleting a term (a name or a product) in the terms dialog puts the whole database transaction inline in the dialog. That covers re-reading the stored entry, comparing it with what the list showed, and deleting the product entry and its prices. The contact and term edit dialogs and the ledger's contact delete repeat the same pattern. The delete logic should live outside the UI so it can be shared and tested. The dialog should behave the same for the user: the same "changed meanwhile" warning and reload, and the same error reporting.

Today DeleteTerm calls runInTransactionOrReport with a lambda. The lambda reads the stored entry with readStoredEntry, builds a change description with describeEntryChange from the shown row, and declines the transaction if the entry differs. Otherwise it deletes: a plain deleteName for ordinary categories, or for products deleteProductEntry followed by deleteProductPrices on the stripped product code. The dialog then checks the captured changedMeanwhile string and the returned bool. The data logic is tangled with widget code, and the sibling dialogs carry near-identical copies.

I'm moving the operation into a ledger-level CatalogOperations::deleteEntry that takes an open BookConnection, the category and the shown values, and returns a CatalogOutcome. The dialog opens the book with openBookOrReport and returns early if that fails. It closes the connection straight after the call. It then branches on outcome.refused(Outcome::ChangedMeanwhile), using outcome.change for the same warning text, and otherwise on reportIfFailed. I prefer this over another shared lambda helper in the UI layer because the contact dialog, the term edit dialog and the ledger's contact delete are being moved onto the same outcome type. The transaction, locking and rollback then live in one place, and the dialogs only map outcomes to messages.

The product case must still delete both the entry and its prices in one transaction. The prices delete must use the stripped code. A test against deleteEntry should pin down several things. An unchanged entry is deleted, including its price row for products. An entry edited or removed by another till is refused as ChangedMeanwhile with a non-empty change and nothing deleted. A statement failure rolls back so that no product is left half-deleted.